The snapshot check that counts drawn pels on a rendered map lives privately in the GPS-mode test, so other tests that capture map images cannot use it and would have to copy it. Make this check available to every test that looks at snapshots, so they all judge "something was drawn" the same way. The GPS-mode test's results must not change.

Right now `drawnPels` is a file-local helper in this test file. It scans every pel of a `QImage`, masks off alpha, and counts those exactly equal to 0x0000ff, 0xff0000, 0x800000 or 0x000080. `StartDrawsTheChosenLevelAndFollowsTheReceiver` expects more than 500 such pels in both map.png and reset.png. Its comment speaks of pels that are neither the pale grey of an empty map nor the window colour, but the code actually matches four specific colours. Other tests probably want the same check. The process runner is also gaining process-group handling and an explicit `stop()`, which suggests a test that drives a daemon and then inspects snapshots.

Copying the function into each test would let the colour lists drift apart. So I am moving it, unchanged, into a shared test-support header under the `test_support` namespace. Here I include that header, delete the local copy, and qualify both calls. The loop, the alpha mask, the four colours and the 500 threshold all stay exactly as they are, so this test's behaviour does not change. The header has to include what `QImage` needs, and the support library's build setup probably needs a look so the new file is picked up. The existing GPS-mode assertions only confirm that the moved helper still counts more than 500 pels in each snapshot.